The keyboard behaviour of several windows is tested in separate tests that repeat the setup of the tests for the same features. Enter confirming, Escape closing, and the chart parameters grid being empty when reopened are each checked apart from the behaviour they belong to. This makes the suite longer, and it lets the click path and the key path of one feature drift apart. Each of these behaviours should be tested in one place, with both mouse and keyboard confirmation going through the same checks on the outcome. Every assertion the separate tests make today should still be covered.

For the chart window, PeriodChooserStoresTheChoiceAndReloads opens the chooser and selects index 8. It checks that the trend ratio is stored before OK, then clicks Button1 and checks that sampleCount becomes 1234. A second test, EscClosesThePeriodChooserThenTheWindowAndEnterConfirmsThePeriod, opens the chooser again. It presses Escape and Return on ComboBox1 and checks that Panel1 hides. It then presses Escape on the window. That second test never checks that Return actually applies the period. It only checks that the panel goes away.

I will merge them into one test. Return on the combo box takes the place of the Button1 click, so the reload to 1234 now shows that Enter confirms the period, not just that it dismisses the panel. After reopening, where the index should still read 8, Escape on the combo must hide only Panel1 and leave the window visible. A second Escape on the window must then close it. Keeping these steps in one test fixes the order that matters: the first Escape belongs to the chooser, the next one to the window.

In ChartParametersTest, the edit helper types into Edit1 and always clicks Button2. EnterInTheValueFieldAppliesTheValueAndNeverSaves repeats that sequence by hand with Return. I will give edit an optional enter flag, so Return is pressed on the field when it is set. The Enter test becomes one more case in the table: MaximumOnEnter, row 1, column 2, typed 258, stored 258, no warnings. Each case will also check that Edit1 is disabled once the value is applied. The old Enter test asserted that, and it should hold for OK too. I put the Enter case last for a reason. dialogs.calls is cleared at the start of each case, and this one produces no warnings. So after the loop, pressing Return on the grid must leave the calls empty: nothing to apply and no save prompt. Escape on the grid must then hide the parameters window. The old test also asserted that the window stayed visible after that Return. I have to decide whether to keep that check, because leaving it out would weaken the coverage.

ReopenedWithoutATankTheGridIsEmpty chooses a tank, hides the window, shows it again and expects every cell in rows 1 to QuantityCount, columns 0 to 3, to be empty. That fits at the end of OneQuantityPerAxisAndTheColourDialogOnceATankIsChosen. By then a tank is chosen and a colour has been changed, so the grid had content before the reopen. That is a stronger starting point than a bare tank choice.

Other suites need the same consolidation. The report window's stock panel should be confirmed once by Enter on Edit6 and twice by Button8. In the main window, the built-in-server check belongs in the first-login test, and the service-code loop should mix Enter and OK. The display settings Enter test duplicates its own suite, so it can go, leaving only the status windows in that key test.

Two things matter most in the tests. Both confirmation paths must reach the same stored values and the same displayed text. Escape must close the innermost open thing first, a panel or chooser, before the window. The test names should say both paths, so that losing one is noticed.